The evidence picture made for a marketplace complaint carries one long caption line with the reported link, time and similarity. It should also show my own listing's link, label each part, and wrap onto lines. The text must stay readable even when the picture has to be made smaller to fit.

Right now the caller composes the finished image with ComposeEvidencePicture from two pictures, two regions and a single caption string. It then hands that image, plus the original's name, to EncodeEvidenceJpeg. When the lowest quality step is still too big, the encoder can only shrink the whole composed image, so the caption probably shrinks along with it. To shrink only the pictures, the encoder needs the raw parts: both pictures, both regions and the caption. Then it can compose again at a smaller picture scale while the text keeps its fixed pixel size. So I gather these into an EvidenceContent and pass that to EncodeEvidenceJpeg. The caption becomes a QStringList of parts that the composer lays into lines.

This test helper has to follow the new form. It builds the content inline, with the same sizes, colours and regions as before and a one-part caption, and it drops the name argument. Sha still hashes the bytes that come back. I still need to check whether other tests compare fixed hashes of this output, since the layout changes. Tests should pin down that the encoder still gives non-empty, repeatable bytes for identical content. They should also check that a caption with several parts wraps instead of running past the width.